Every cursor on a Python connection prepares its SQL anew, even when another cursor just ran the same text, and that costs time for repeated statements. Prepared statements should be reused across cursors of one connection. Users need a connection-string option, CachedStatements (or cached_statements), to set how many are kept, with 0 presumably turning reuse off.

Today each cursor builds its record set in Attach and owns it. ResetStatement throws the prepared statement away when the text changes. Nothing on the connection remembers a prepared statement, so the same text is always prepared again. I want the connection header to hold a statement cache with its capacity exposed as a property, defaulting to the cache's default capacity. The header also needs a way to report the conditions a statement was prepared under: the type-cast change count, the schema version and the number of clearings. A statement held by a cursor is only reused while those still match.

A cursor with its own type casts cannot share statements, so it keeps its own. Close must clear the cache before the database connection goes. Each connection-level type-cast change must clear it too. Tests should cover reuse across cursors, no reuse after casts or schema changes, and rejection of a negative capacity.